Triggers created through the T-SQL layer do not show up in the catalogue views. sysobjects and sys.objects list only tables and views, although object_id('name', 'TR') already finds a trigger. Tools that enumerate triggers through those views find none. A trigger should appear there with type TR (SQL_TRIGGER in sys.objects) and with its parent table's object id.

Today readTriggers drops the per-table temp objects, clears tableTriggers, and rebuilds them from the rows of main.palvo_modules where type = 'TR'. Nothing exposes those rows to the catalogue. The sysobjects and sys.objects views select only from sqlite_master and deliberately hide palvo_modules. I cannot union palvo_modules into the views directly, because the views are created if missing and the module table may not exist yet. So the views read a temp table, palvo_triggers_seen, created alongside them. A new listTriggers refills it with name, an id of rowid + 1000000000, and parent. The offset keeps trigger ids from colliding with table rowids.

listTriggers always empties the table first and returns early when palvo_modules is absent, so dropped triggers vanish. I call it from readTriggers. I also call it from translate when the schema version moves, but only while triggersRunning is empty, so running triggers are left alone. The header needs the declaration. Tests should check xtype TR in sysobjects, type TR and SQL_TRIGGER in sys.objects, and a join on parent_object_id to sys.tables. They should also check that no palvo-named rows leak into the views.